The list windows built from ControlliElenco open too small today. The grid shows only a few rows, and its columns keep a fixed default width, so long texts get cut and short ones waste space. Amount columns are also shown as plain, left-aligned text. The list should open showing a usable number of rows, with each column sized to its content. The window should be wide enough for those columns, and euro amounts should be right-aligned and shown with their separators.

ControlliElenco::crea creates the grid, sets its header labels and optionally stretches the last section. It then adds the grid to the layout with no stretch factor. Nothing marks the amount columns, nothing reserves a minimum number of rows, and mostra fills the cells without ever resizing the columns. The result is a cramped grid in a window that does not grow when the grid is filled.

The shared forms helpers now offer setColumnKind, setMinimumVisibleRows, fitColumns and widenToColumns, so I'll use those rather than sizing columns by hand here. In crea I mark each column listed in aspetto.colonneInEuro as Euro, and I reserve room for ten rows through a local constant. I also give the grid a stretch of 1 so it takes the spare height. In mostra, after the cells are set, I call fitColumns and then widenToColumns, in that order, because widening reads the fitted widths. The widening stops at the helper's default limit, and column widths stop at maxColumnWidth, past which texts are elided.

AspettoElenco probably needs a colonneInEuro member; I still need to check that. A test should check that a long text widens its column only up to the limit, that euro cells read like "610,00" and are right-aligned, and that an empty list still shows room for the rows.